A clerk should be able to take in books on the accession voucher window without touching the mouse. The intended path is: Ctrl+A adds a row, Enter moves through the panel to the order box, F4 or Alt+Down opens the order picker, and Enter takes the chosen order. The clerk then types 开本 and 语种, each left by Enter and each keeping its own value. Finally Tab reaches 登帐, and Space or Enter posts the voucher. Any break in this chain stops fast data entry. It should work, and stay working, on both SQLite and PostgreSQL.

The accession window tests currently check posting and the barcode questions mostly by direct calls and mouse clicks. Nothing follows a clerk who only uses the keyboard from an empty grid to a posted voucher. Other windows are getting the same attention. The document window is gaining a check that Enter moves on from drop-downs, date boxes and picker boxes. The binding window is gaining a check on where focus lands after 登帐 hides its own button. The accession voucher is the densest form, so the whole chain belongs here.

The weak points I expect are at the seams between editors. The first is the order picker: after F4 or Alt+Down it has to open with focus somewhere inside itself, or a plain Enter goes nowhere. The second is the return: once the picker closes and the window is active again, focus should be back on the order box. The third is the drop-downs. 开本 and 语种 are choice editors. If Enter moves focus before the combo has committed its text, the typed value can end up in the wrong field or be lost. I'll confirm which of these actually fail once the test runs. Whatever breaks has to be fixed in the panel and editor code rather than in the test.

I want one end-to-end test driven only by key clicks on whatever QApplication::focusWidget reports. I don't want to hardcode the tab order, because that order is a layout detail that will shift. So I press Enter repeatedly until a named editor has focus, with a bound of 40 steps so a broken chain fails instead of hanging. For 登帐 I use Tab with a bound of 80 steps, since the action bar sits after the panel. The picker side runs inside whileShownBy for TChooseCGDDForm. There I assert that the picker's focusWidget exists and belongs to the picker before sending Enter, so the check covers where the keys really go.

The data rows combine the two ways of opening the picker with the two ways of pressing the button: F4 with Space, and Alt+Down with Return. Each combination runs on sqlite and postgres. Keystrokes only work on the active window. So I activate the window and wait for it before the first key, and again after the picker closes. After the picker closes I use QTRY_COMPARE for the focus, because focus may be restored a little later.

The checks should pin down the outcome, not just the focus moves. The order box should read D1 and RKSL should be 6, coming from an order of 10 with 4 already in. The current row of the window's BatchTable should hold X under TSKB and Y under TSYZ. For that I read the rows through window->documents().rows(); I need to check that this accessor is reachable from the test, and add it if not. After the key on 登帐, the only prompt should be 登帐成功！, the copies for barcode B7 should be 6, and the accession state of voucher 202603150001 should be 1.

The file needs QApplication for the focus queries, and the BatchTable and GridTableView headers for the row access and for Ctrl+A on Grid->view(). The fixture uses addOrder with a barcode and a class, as the existing tests do, so no new helpers should be needed beyond what the other test files already share.